Reports with EngineOptions.UseFileCache turned on and a small EngineOptions.MaxMemSize move prepared pages out to a temporary file, but nothing checks that this path really works for a large grouped report. We need assurance that every detail row, every group footer total and the grand summary come back intact after the pages go to disk and return. The temporary file should be readable and writable only by its owner, and it should be deleted when the report is destroyed. Otherwise big reports can silently lose or corrupt output, or leave stray files behind.

Today the data band tests run with pages held in memory. The file cache, enabled through EngineOptions.UseFileCache with a store limit in EngineOptions.MaxMemSize, is the path that large reports take, and I have no test that drives enough pages through it to force spilling. I want one test that produces a lot of output, groups it, aggregates over it, and then checks three things: the printed result, the mode of the temporary file, and that the file is gone afterwards.

I build it from the existing BandReport helper with a TfrxUserDataSet of twenty thousand records, using reCount and RangeEndCount. Groups of twenty give a thousand group headers and footers, which is plenty of pages at a one-megabyte limit. In OnGetValue I clamp the index with std::min(data.RecNo, kRows - 1), because the engine may ask for values one past the last record when it evaluates the group condition or the footer. Without the clamp, that extra read would produce a phantom group value. The grouping field is i / 20, and the amount is (i % 100) + 0.5, so the totals are easy to work out by hand. Group g covers indices 20g through 20g+19, where i % 100 is 20(g mod 5)+k. Its sum is therefore 400(g mod 5) + 190 + 10, which is 400(g mod 5) + 200. The grand total is 200 runs of 0 to 99, giving 990000, plus 20000 halves, so 1000000 and a count of 20000. All the expected strings are integers, so this also depends on whole-valued floats printing without a decimal part, which the existing aggregate tests probably already rely on.

For the file itself, the test has to reach the preview pages. PreviewPagesOf and a TempFile query on the document are what I want to call. If the document does not expose the temp file path yet, I add a read-only accessor rather than guessing the path. An empty path means nothing left memory, and then the test proves nothing, so I assert it is non-empty before going further. I stat the file and require st_mode & 0777 to equal 0600. If the cache creates the file with default permissions under the process umask, that check will fail, and the creation call has to set the owner-only mode explicitly. That part of the cache code still needs a look.

Cleanup is checked by putting the whole report inside an inner scope, keeping the path string outside it, and asserting that stat fails once the scope closes. That ties file removal to the report's destructor, or to whatever the document's destructor does. If removal currently happens only on some explicit clear call, the destructor must do it too.

Printed rows are checked in order: each "r" entry must equal the next row number, so a page lost or duplicated in the swap shows up at once. The footer totals are collected and compared per group with ASSERT_EQ, which stops at the first wrong group instead of emitting a thousand failures. I place the test in its own reopened namespace block so it sits apart from the smaller band tests, and I include sys/stat.h for stat. That include ties the test to POSIX, which matches the mode check it makes anyway.